When a launcher frame cannot be written, the error line currently starts with "cannot write" and puts the path in the middle. It should follow the usual "path: problem (reason)" shape and say that it is the launcher frame that failed. That way the line is easy to scan and to match in full.

Today write_ppm prints "cannot write <path>: <strerror>" in two places: when fopen fails, and when the header, the row writes or fclose fail. The too-long-name case uses its own wording after the same prefix. The tests only check the prefix with rfind and count newlines. I want one format, "<path>: cannot write the launcher frame (<reason>)". Then the path leads, the reason is in parentheses, and the whole line becomes a predictable string.

The two strerror cases share one helper, so their wording cannot drift apart. The too-long case keeps its own fprintf, because its path is never fully built and it has no errno. It still uses the same shape with "the name is too long" as the reason.

Both tests, the recorder unit test and the main-process test, should compare the exact whole line. They use a regular file that sits where the folder should be, so the reason is "Not a directory". Once the count check is gone, the recorder test no longer needs <algorithm>.